Some stories now come with timings for each word, not only for each sentence, but the transcript still works only by sentence. Clicking anywhere in a sentence replays the whole sentence. There is no way to hear one word again. Only the sentence being heard is marked. A learner who stumbles on one word has to sit through the whole sentence each time. When word timings exist, the transcript should mark the word being heard as well as its sentence. Clicking a word should play from that word. A key should play just the word at the cursor. When playback pauses, the cursor should land on the current word, so a screen reader reads it. Stories without word timings should behave as they do now.

Today markSentence returns early if the ScriptBox is hidden. Otherwise it builds one ExtraSelection over the sentence, underlined and shaded so the mark does not rely on colour alone, and scrolls to it. readMarkedSentence runs when playback is paused and puts the box's text cursor at the start of the sentence. playSentenceAt walks every sentence, finds the one whose span contains the clicked position, and calls playSentence on it. Nothing in this file knows about words, even though the player can now report the current word and play from a word or play a single word.

The marking has to cover both the sentence and, when there is one, the word. It also has to be refreshed from two signals: sentenceHeard, and the new wordHeard that I wire to markWord. So I move the drawing of the selection out of markSentence into a shared markHeard(sentence, word). markSentence passes it the player's currentWord(), then scrolls only when the box is visible and the sentence was found. Because the hidden check no longer guards the whole of markSentence, markHeard has to keep the guard itself. It also has to keep the underline and shade and clear the selections when nothing is found. Otherwise marking would fail on a hidden box or leave a stale mark behind.

For clicks, I pull the sentence lookup into sentenceAtTranscript so that the click handler can reuse it. The bounds stay inclusive at both ends, as before, so a position exactly between two sentences still goes to the earlier one. I then call playSentenceFrom with wordAtTranscript. I could have kept playSentence and added a separate word path, but the player's playFrom already falls back to the whole sentence when the word index is -1 or out of range. One call therefore covers a click on a timed word, a click on untimed text, and a story with no word times at all. readMarkedSentence first tries wordInTranscript and falls back to the sentence cursor, so a pause with no current word behaves as it does today. The early return when no sentence is current stays in place.

Elsewhere, the header needs the new helpers. handleSentenceKey gets a case for the word key that calls playWordAtCursor. Dictation gets the timed words of each sentence and its wordRequested signal is connected to playWord. The player side needs currentWord, playWord and the lead-in before a lone word, so the first sound is not clipped. It probably also needs a look at how the word is kept after a word played alone pauses, so that the paused cursor lands on that word.

A test should pin down several things. A click inside a timed word starts playback at that word's start, not at the sentence's. A click in a sentence's gaps, or in a story without word times, still plays the whole sentence. When paused mid-word, the text cursor sits at the start of that word, and at the sentence start when no word is current. Marking on a hidden box does nothing harmful. The word key plays only the word under the cursor and then pauses.